The sources no longer match the project's clang-format style. In the number-reading and rounding tests, `<random>` sits out of alphabetical order among the standard includes. Several statements are hand-wrapped at a narrower width than the style now allows, and test tables are laid out in a fixed hand-aligned grid. Other files have the same drift. Running the formatter therefore produces a noisy diff, and any format check fails. I want the whole tree to match the formatter's output, so that later diffs show only real changes. Behaviour, test cases and test results must stay exactly the same.

Right now the standard includes in this test file run `<bit>`, `<cfloat>`, `<charconv>`, `<random>`, `<cmath>`, `<limits>`, `<string>`. `<random>` breaks the alphabetical order the formatter enforces. The `faelle` table in `FuehrendeZahlMitPunktRestWirdIgnoriert` is laid out five entries per row with hand padding. The `std::to_chars` call in `rundenReferenz` is split across two lines with its arguments aligned under the open parenthesis. The inner `ASSERT_EQ` loop in `StimmtMitExakterDezimalrundungUeberein` puts its body on a separate line. None of this is wrong, but it is not what the formatter produces under the wider line limit now in use. That is why every reformatting run touches these spots.

I will not hand-tune each spot. I will run the formatter over the tree and accept its output. Fixing only the lines I happen to notice would leave the same drift elsewhere. A manual reflow would also not be stable: the next formatter run would just change it again. The same run reflows other files the same way. In the parameter-set file, `zeile` collapses onto one line. In the benchmark counter and the Word-export span, long statements break after `=`. The conductivity and substance-table loops reflow their range initializers. The chart test's `if`/`else` is split onto separate lines. The trailing comments in the substance-section test are realigned.

The one risk in a mechanical reflow is that content silently changes. The `faelle` table has twenty-five cases before the reflow. It must still have the same twenty-five, in the same order, with the same expected values. Moving `<random>` after `<limits>` is harmless, because these standard headers do not depend on each other's order. In `rundenReferenz`, the arguments to `std::to_chars` (the `static_cast<double>(wert)`, `std::chars_format::fixed`, `dezimalen`) must come through unchanged. The same holds for the loop bound `d <= 3` and the `1e15f` skip condition in the rounding test.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. The parsing cases and the 100000-iteration comparison of `runden` against `rundenReferenz` should give the same results as before. After that, a second formatter run should leave the tree untouched. That shows the files are now in the formatter's fixed-point form. If a format check runs in the build, it should probably pass once this lands.